The facts about each note and coin in the menu dialog are scattered. The deposit handlers carry each picture's amount and whether the credit limit applies. The dialog setup keeps its own list of names, places and coin flags. The payout and the attract show each keep their own lists of the same pictures in their own order. Nothing ties an amount to its picture, so one list can drift from the others unnoticed. I want one authoritative description of each denomination that deposits, dialog setup and payout all read. Behaviour must stay exactly as it is today.

Today each click handler is stamped out by the DEPOSIT macro with three arguments: the picture member, the amount as text such as "0,5", and a limitChecked flag. Deposit then receives the TImage, the string and the bool separately. The 50-cent coin and everything above it are checked against kEuroLimit. The 20- and 10-cent coins skip the check. That matches the existing test name, "refuses all but the small coins". The same twelve pictures are listed again elsewhere:
- the dialog's kMoney, with name, click handler, place and coin flag
- a payout array kept in kPayoutPieces order, which has no 200-euro entry
- the attract show's kMoneyPictures

The root problem is that the amount lives only in the macro invocation. It is separate from the table that builds the picture. A swapped argument would compile fine and book the wrong value.

I'll move the per-denomination facts into one shared table that other files include. Each entry holds the picture member, name, click handler, place, coin flag, amount and limit flag. Deposit then takes a single Denomination and reaches the picture through the menu with `menu.*d.picture`. It reads `d.amount` and `d.limitChecked` from the entry.

I still want one handler per picture, because the handlers are named members that BindHandlers attaches. So the macro stays, shrunk to just the picture name. It looks the entry up by member pointer with DenominationOf. I considered passing the table index instead, but that would reintroduce an ordering coupling. Looking up by member pointer ties the handler to its entry by identity. The payout list should read its picture from kPayoutPieces itself rather than through a parallel array. It must keep its own order and its missing 200-euro piece. The dialog setup's loops switch to the shared table. The attract show's list probably goes the same way, but I need to check what replaces it there.

Edge cases include the refusal path, which returns before anything is booked. The limit check still happens before the amount is parsed. AuszahlungLaeuft still returns first of all. The limit flags must carry over exactly: true down to 50 cent, false for 20 and 10 cent. Otherwise the existing above-limit test breaks.

The new test should walk the whole shared table and click each picture through its OnClick. It should assert two things for every entry: that Spielgeld rises by exactly that entry's parsed amount, and that Schein shows that entry's picture while it sinks. It should end on a total credit of 888,80, the sum of the full row. Using SCOPED_TRACE with the name makes any mismatch point at the offending denomination.